In the test ArchiveReadsTheDateInEveryShortFormat, the cases table is aligned unevenly: the first and last rows use tighter spacing than the middle row. This makes the nine format cases hard to scan as a grid. The table should read as aligned columns, with no change to the cases.

The cases array in ArchiveReadsTheDateInEveryShortFormat holds nine TCase entries across three lines, three per line. The middle line, which starts with the "dd/MM/yyyy" entry, has the widest first cell, and its cells sit where that width puts them. The first and last lines use gaps between cells too narrow for the middle line's cell widths, so their columns do not line up under the middle line. Someone comparing a format against its date string and expected moved value, or checking which cases are refusals (-1), has to hunt across ragged columns.

I will pad the first and last lines so each cell starts in the same column as on the middle line. This is probably the layout an automatic formatter produces for aligned array initializers. Re-sorting or splitting the entries one per line would also tidy things, but it would change more than needed. The order, values and count of the cases stay as they are, so the test's behaviour does not change and no new assertion is needed.